When exporting frames and the input file fails to load, the error message shows the file path twice. This happens because the decoder's own error text already names the file. The message should name the file only once, so that users get a clean, readable error.

In ExportFrames, a failed decoder.LoadFile call is reported as AFile, a colon, and then decoder.LastErrMsg(). The decoder probably already puts the file path into the message it records when loading fails. The output then shows the path twice, for example "clip.mp4: clip.mp4: cannot open". I should confirm this in TKivDecoder::LoadFile and check that every failure path there really includes the name. If one path does not, dropping our prefix would leave that message with no file name at all.

The fix is to pass LastErrMsg() through unchanged and add a short comment saying the decoder names the file. I keep the AFile prefix on the "no video stream" failure, because that message is ours and does not come from the decoder. A test should make LoadFile fail on a path that does not exist. It should assert that the path appears exactly once in the reported error.